Loading a layout that has a very large number of columns, thousands of them, is far too slow. Every time a column is added to a view's column list, all the columns get rebound to the data set, so the load time grows quadratically. Loading should scale linearly with the column count.

Right now TVLMColumnList::Notify calls bindColumns() for both Added and Assigned actions. bindColumns probably walks the whole list and binds every column to the row's data set. When a layout loads by adding columns one by one, each add rebinds everything already in the list, so n columns cost O(n²) binds. The columns already in the list are bound already. For Added, I only need to bind the new item: if it casts to TVLMColumn, I call SetDataSet with &m_row when m_row has a data set, and nullptr otherwise, which I expect matches what bindColumns does for each column. I should confirm that.

Assigned replaces the whole contents, so it still gets a full bindColumns. If the added item is not a TVLMColumn, I fall back to bindColumns instead of guessing. The base TVLMTypedList::Notify call stays unchanged. A test should load many columns and check that each one ends up bound to the current data set, or to none when no data set is set. It should also check that Assigned still binds everything.